When a search runs into a large Office workbook, every hit from that file is collected in memory before any of it is saved. A sheet with thousands of matching cells, or a few cells holding a huge shared string, can therefore hold a lot of memory. The hits only appear once the whole file is done. Cancelling has no effect until the file finishes. Hits from an Office file should be saved in the same batches as hits from any other file, and also once their pending text grows very large. Cancel should take effect partway through the file.

Right now `take_file` asks `office_hits(t, slot)` for a complete `OfficeHits` list, either by searching the stored cell text or by reading the file, and only then passes each hit to `store_.add`. The batch check `store_.pending() >= BATCH_SIZE` runs in the main loop after `take_file` returns, and cancellation is checked between files. An Office file is therefore one indivisible unit. Its hits all sit in memory at once, none of them is committed until the file ends, and a cancel request waits for the whole workbook.

To fix this, the Office searches need to hand over hits one at a time instead of returning a list. The grep functions get a sink form that takes each hit and can refuse it, plus a way to ask to stop between cells. The worker can then add each hit to the store as it arrives. It flushes whenever 500 are pending, and it also flushes when the cell text held by pending hits passes a byte limit, because a workbook can repeat one enormous shared string in every cell. I considered keeping the list and just flushing more often after the file. That does nothing for memory, and it does nothing for cancelling inside a file, so the search itself has to stream.

`take_file` stops returning a bool and returns an outcome: searched, read failed, or cancelled. On a cancelled outcome the loop returns at once without emitting progress for that file. The path hit and the plain-text and binary branches keep their current behaviour. The list-returning grep functions stay available for callers that want a list, so the grepper map needs explicit casts to choose between the overloads.

There are some edge cases to think about. A flush inside an Office file must leave the remainder pending, so the normal after-file check still applies and small leftovers wait for the next batch, as they do for any file. A cancel that arrives while a flush is blocked on the database lock has to be seen once the flush returns. Only the batch that was already in flight gets committed, and the finished message has to report that count. Huge cell contents must be stored without being cut short.

The tests should pin these down. First, a 1,200-hit workbook followed by a one-hit text file: another connection should see exactly 1,000 committed rows at both progress signals. The progress texts should still report "検索中 1/2 ヒット:1200" and then 2/2 with 1201 hits, and the hit order should stay from S:A1 to S:A1200 and then the text file. Second, three cells of 6 MB each: the 16 MB threshold should commit all three before the file's progress signal, and the stored content should keep its full size. Third, a 5,000-hit workbook with another connection holding BEGIN IMMEDIATE, so the first batch blocks; a side thread cancels and then rolls back. At most 500 hits should remain, the finished text should be "キャンセル (ヒット:n)", and no progress should be emitted.

The office-level tests need their own coverage. Hits should arrive in list order, the stop question should be asked before each cell, a refused hit should end the search at once, and a stop request should halt the search exactly where it was asked. This should hold for both the file reader and the stored-text path.